When I type an invalid value into a numeric field such as ResX and tab to the next field, the "Not a valid integer value!" box appears. Once it is dismissed, focus and field state can end up wrong. The bad field should revert to its last good value, and the refusal should appear once. Focus should land where I was going, and that field should be entered once with its own text. The next field should keep validating normally afterwards.

The existing field-check tests run against FakeDialogs, which only records the message text and returns at once. So they never see what happens when a real modal box takes activation away from the main window and then gives it back. In the real application the refusal is shown while focus is moving from ResX to ResY. The box opening and closing probably makes the form lose and regain activation, which sends extra focus-out and focus-in events in the middle of the check. That can re-trigger validation on ResX, showing the refusal twice. It can also send focus back to the refused field, or fire the "entered" handling for ResY with the wrong text or more than once. I still need to look at how the main form tracks the field being left and the field being entered before deciding where the fix goes.

To reproduce this honestly, the test subclasses FakeDialogs and overrides showMessage. It still records the message, but it also runs a real QMessageBox with exec. A single-shot QTimer closes whatever QApplication::activeModalWidget returns after a short delay, the way a user would. After moving focus, the test calls form.activateWindow to stand in for the window manager reactivating the form once the box is gone. This gets closer to the real event order than a fake can.

The test pins down these outcomes:
- exactly one "message:" entry is recorded;
- ResX is back to "1280";
- ResY holds focus;
- form.enteredText() is "1024", so ResY was entered once and with its own text.

It then types "worse" into ResY and moves focus to bShowHud, expecting ResY to revert to "1024". That proves the state is not left stuck after the first box.